When a signed file is verified, the content is hashed and then thrown away. A caller that wants to preview a small verified file has to read it a second time. The wanted outcome is that the verification hands back the verified content in memory, up to a caller-chosen size limit. A file that fails verification or is too large gives no content back.

Right now run() reads and verifies. When an input or bytes are set, it goes through verifyWithOutputs, and every block the digests see goes once, in order, to the optional sink_. Nothing keeps those bytes, so a preview costs another read. That second read could also see different bytes from the ones that were verified. I'll move the current body into readAndVerify() and have run() wrap it only when a cap has been set (keepCap_ is -1 by default, meaning off). The wrapper swaps sink_ for a lambda that still calls the caller's sink first, so the caller keeps seeing every byte. It appends each block to a buffer while the running size stays at or below the cap. Once a block would go past the cap, it drops the buffer at once, so a large file never builds up in memory. After the run it puts the original sink back.

I prefer this to a separate in-memory read, or to teeing inside verifyInput. The kept bytes are exactly the hashed bytes, and the other read paths stay unchanged. Content is set only when result.verified() and it still fits, so a tampered file returns nothing. ValidationResult needs an optional content field, and the header needs keepContent and the declaration of readAndVerify. Tests should cover a cap equal to the size and one above it (both kept), a cap one below the size and a cap of zero (nothing kept), and a tampered file (nothing kept). They should also check that the caller's sink still gets the whole content.